Creating an image means calling one function with thirteen positional arguments, including two adjacent booleans for "reusable" and "solo" plus a tiling, a layout and a kind. Call sites are hard to read and easy to get wrong silently, and most of the values are the same almost every time. I want callers to name only the fields they care about, with sensible defaults for the rest. I also want images, image views and other device objects held in one uniform shared-ownership form, so each file stops carrying its own little destroy helpers and alias types.

Right now Image::create takes the device, the memory, and then format, component mapping, mip level count, extent, kind, initial layout, tiling, usage, reusable, solo and name, in that order. Every caller has to spell all of them out. The two booleans sit next to each other and swapping them compiles cleanly. It would either give a render target a pooled block or give a texture its own dedicated allocation, and nothing would complain. The file also keeps its own destroy_image and destroy_image_view functions in an anonymous namespace. It builds owners with std::make_shared<const DeviceObject<VkImage>> and the header aliases that as ImageRef and ImageViewRef. The buffer code and the asset-loading code repeat the same pattern for buffers, buffer views, command pools, fences and shader modules.

For the arguments I plan to introduce a plain description struct with default member values and have create take it by const reference. With C++20 designated initialisers a call reads as a short list of named fields. The defaults are format UNDEFINED, identity components, one mip level, kind Flat, initial layout UNDEFINED, OPTIMAL tiling, usage 0, reusable true, solo false and an empty name. I considered a builder or overloads, but a struct stays declarative and matches what the buffer side needs too. Buffer::create gets the same treatment with size, usage, reusable, name and memory properties, and its zero-size check stays in place.

For ownership I want one generic Shared<T> alias and a share(device, handle) function that already knows how to destroy each handle type. That removes the per-file destroy helpers, and the image file's anonymous namespace ends up empty. create_view then returns Shared<VkImageView>, shared_image returns Shared<VkImage>, and the image_ member becomes Shared<VkImage>. The ImageRef and ImageViewRef aliases go away, so every user of them has to move to the new spelling, and I still need to look for all of those users. The shader cache is probably among them, and so are whatever holds views for descriptors and framebuffers.

The body of create must behave exactly as before. params still comes from image_create_params using the description's kind, tiling and usage. The pool choice between Nonlinear and Linear still looks at params.tiling and not the requested tiling, which matters because depth images are forced to OPTIMAL regardless of what is asked for. The rule about failure paths also has to hold. The shared owner is attached right after vkCreateImage succeeds, so any later error in allocate_solo, allocate or vkBindImageMemory still destroys the VkImage and releases memory. share must therefore not do anything that could fail or leak between creation and ownership.

There are a few edge cases to watch. A zero-initialised VkComponentMapping is all IDENTITY swizzles, so the default is correct. The name was previously a const reference and is now a std::string copied into the struct, which is a minor cost and fine. A caller that forgets extent gets a zero extent, and Vulkan will reject it. That is the same outcome as passing a wrong value before, but I should check that callers always set it. The texture loading path also gains a device-support query, and its image creation has to be moved onto the description.

Tests should pin down a few things. A description with only the required fields produces the same VkImageCreateInfo as the old call did with the typical values. Solo goes to a dedicated allocation, and non-solo goes to a block in the Nonlinear pool for OPTIMAL tiling and the Linear pool otherwise. A Depth image requested with LINEAR tiling still comes out OPTIMAL and lands in the Nonlinear pool. Destroying the last Shared<VkImageView> or Shared<VkImage> calls the matching vkDestroy function exactly once. A failed bind leaves no image or memory behind.